In the table import window, the import button can be used before any column has been mapped, and an import then would append only empty entries to the book. It should stay disabled until at least one book column, or the line part, takes something from the sheet. A second gap: when the rows can't be read, the user fixes the spreadsheet and reads the same file again. The mapping and the name they typed for it should survive that reload, and the import should then work and save the mapping under that name. Otherwise the user has to redo the work.

The existing test `unreadableCellsAppendNothing` loads a CSV saved under an .xls name. It has a bad amount "12,x" and an impossible date 30.02.2025. After `mapMarch` it checks that the bad cell is shown with a background, that the book keeps its two rows with an empty cell, and that the undo history has no steps. It never checks the state of `bt_uvezi` before a mapping exists. Right after `typePath`, nothing is mapped, so an import at that point could only add blank entries. I want the button enabled only when the current mapping has at least one set `FieldSource`. That means checking the parts of every `ColumnMapping` and also the optional `lines` parts. Checking the columns alone would wrongly block a mapping that fills only the line part. So the enabling rule belongs with the window's mapping code, probably wherever the result is refreshed.

The other half is the recovery path. The user fixes the sheet (12,5 and 28.02.2025) and calls `typePath` again on the same file. The typed name in `ed_naziv` and the mapping must not be reset by the reload. Clicking `bt_uvezi` must then report "Broj uvezenih redova: 2", write "12,50 EUR" into the book, and save "Ispravljena.json" in the mapping folder for "101". I'm not sure the reload keeps `ed_naziv` today. That path needs a look when the test runs.

I'll rename the test to `unreadableCellsAppendNothingUntilFixed` and extend it. It should check that the button is disabled after the first load and enabled after `mapMarch`, and it should set the name before the failed attempt. Clearing `answerer.texts` before the second click keeps the assertion limited to the final message. With that, the test covers the guard against blank imports, the refusal of unreadable cells, and the successful retry that saves the mapping under the typed name.